The shift search and shift report screens, like the other screens, can only be constructed against the concrete main MDI window. That ties them to the whole shell and makes them hard to build in isolation or in tests. They should depend only on whatever hosts screens, so they can be created and exercised without the full main window.

Today frmshiftsearch, frmreportgridofshift, frmSpecificShiftReport and frmspecificshiftreportgrid all take an MDIRotaweave reference. The source file pulls in the MDIRotaweave header. The screens use the window only for three things: passing it on to Screen or ShiftResultScreen, calling mainWindow().show<...>() to open the result grid or frmNewShift, and calling find<frmshiftsearch>() to re-run a search. None of that needs the concrete window. I want each constructor to take a ScreenHost instead, include ScreenHost.h in place of the MDIRotaweave header, and reach show and find through host().

Doing this screen by screen would leave the base classes out of step. So this has to go along with Screen, ShiftResultScreen, EmployeeForm, TypeAheadScreen and every other screen constructor switching to ScreenHost at the same time. I still need to check that the show/find templates and the screen registration code build against the new host type. A test should build a search screen on a stub host, run search(), and check that the stub is asked to show frmreportgridofshift with the resulting table. It should also check that searchAgain does nothing when find returns no search screen.